Menu templates can carry colours written as a single hexadecimal number such as "FF8000", "#FF8000" or "0x0000ff". Today the only reader assumes a fixed "#RRGGBB" shape and falls back to black for anything shorter, so a short number or stray text turns into a colour the template never named. We need a reader that takes the whole text as one number and returns an opaque colour. Text that is not a hexadecimal number must yield no colour at all, so callers can notice the mistake.

The existing colorFromHexRGB reads fixed channel positions after an optional "#" and gives black for shorter text. That suits "#RRGGBB" but not a value meant as a number: "FF80" should be 0x00FF80, a blue-green, not something built from whatever sits at fixed offsets. I would rather not change that function, because other callers probably rely on its black fallback. Instead I'm adding a separate static colorWithHexColorString beside it. It trims whitespace and accepts an optional "#" or "0x"/"0X" prefix followed by hex digits only. It reads the value as 0xRRGGBB and returns an opaque QColor, or an invalid QColor when the text doesn't match.

The edge cases need care. Leading zeros past six digits are harmless ("00FF8000" is still FF8000), so I strip them before checking the length. That way both "1FF8000" and a twenty-digit string are rejected without overflowing toUInt. Text like "", "#", "0x", "blue", "FF 80 00", "FF8000zz", "-FF" and "##FF8000" must all be invalid. The test should pin valid cases in upper and lower case, with each prefix, short forms like "0" and "FF80", padded whitespace and extra leading zeros, and it should check that alpha is 255.